An entry that fits no module register, such as a negative value or one that is too large, shows "Valor fuera de rango" and sends nothing. Nothing else hears about it, though. Every operator request should report exactly one outcome, and out-of-range entries should report theirs too, so anything following write results sees them.

In the window, send() rejects an entry that fits no register by opening the "Valor fuera de rango" message and queuing nothing. Requests that do go through the worker end with a WriteOutcome that carries a WriteResult, and the rule is exactly one per request. The range check happens before anything reaches the worker, so I have the window emit writeFinished itself, with WriteResult::FueraDeRango and an empty request and attempt list. The alternative is to pass the bad entry on and let the worker refuse it. I avoid that because it would put something into the queue that should never be queued. showWriteFinished only opens a box for Rechazado, so this emit does not add a second box next to the existing message.

The existing test OutOfRangeSendsNothingAndSaysSo loops over five boxes with bad values. I attach a QSignalSpy on writeFinished before the loop. After the loop it should hold exactly five emissions, each with result FueraDeRango. That confirms there is one outcome per press and no duplicates.